The info text for a freshly created element is wrong. Empty "done by" or university fields add blank lines. Having no concrete type yet triggers an out-of-range index complaint. The text should show only what exists, with no blank lines, no f'c line and no error.

Right now GetInfoText in TP2k_Logic builds the text from the structure name. It then appends each of GetDoneBy and GetUniversity unless the value equals kPlaceholder. An empty string passes that test, so a new element gets bare "\r\n" line breaks. The f'c line calls GetConcreteType(0) with no check. The comment I am adding says that a new element has no concrete type yet, so it should get no f'c line and no complaint about the index. The existing null check on the pointer therefore never gets a chance to do its job.

I am skipping empty extras alongside the placeholder. I am also checking GetConcreteTypeCount() > 0 before asking for index 0, falling back to nullptr so the existing if-with-initializer still works. The other fix would be to make GetConcreteType tolerate bad indices. That would change behaviour for every caller, so I keep the guard local. The steel loop already iterates up to the count, so it needs nothing. A test should build an empty structure and check that the text equals just the name, with no index complaint. A second case should check that a structure with one concrete type still prints its f'c line.